The diagram window test and the data window test each carry their own copy of the loop that checks every menu for two items sharing a keyboard accelerator. The copies can drift apart, and the failure message only names the current and the clashing item. I want one shared check that reports all clashes of a window at once, in every language.

Right now, `NoTwoItemsOfADiagramMenuShareTheirAcceleratorInAnyLanguage` walks `w->menues()`. For each menu it reads every action's text and finds the first `&`. It skips separators, texts with no `&` or with `&` as the last character, escaped `&&`, and digits after the `&`. It lowercases the letter after the `&` and raises an `EXPECT_FALSE` on a clash. The data window test has the same loop over its own menus plus the MDI's direct child menus. The two window classes are also being moved onto shared menu building, so the common Konfiguration, Fenster and Info menus come from one place. A shared accelerator check in a small test helper header fits that.

I'll add a helper, `doppelteAkzente`, that takes a list of menus and returns a `QStringList` describing the duplicates. Each test then asserts that the list is empty and joins the entries into the message next to the language `basis`. The helper has to keep the same skip rules: separators, `&&`, digits, and a trailing `&`. The comparison must stay per menu, so the same letter in different menus is still allowed. The data window test needs the same include and call. Both tests should keep running over all languages.